When a removal takes a value, its texts are gathered, and any other place that repeats one whole is treated as a copy and removed too. Today this gathering also takes names, serial numbers, and places shared by several values. So removing the camera owner can also strip the author's identical name, and an owner's removal that takes Windows' comment can strip the caption. Only texts a place holds of its own should count.

removedTextsOf walks the removed values, notes IFD0's description, the user comment and the file's comment, and then goes through every place of each value whose Exiv2 key is neither empty nor ends in '*'. Any held tag at such a key has its text added to the removed texts, and those texts then act as whole-text copies to be removed anywhere. The trouble is that a place such as an owner's name or a serial number is a name, not free text, so it should be judged by its kind: the camera owner's name goes with the camera, and the same name as the author stays. A place that several values share, like Windows' comment, which is also the caption's copy, holds the caption's text and not the removed value's.

I mean to skip a place when isUserTextName rejects its name, or when valuesAtKey reports that more than one value lists that Exiv2 key. Counting values in the place table is better than a hand-kept exception list because it follows the table as it changes. The write plan's removedKindsLeft needs the same filter, using valuesAtPlace on group and name. A test should check that removing the owner leaves an identical author name and an identical caption.